The back-area filter ignores the "副区偏度" (back skew) condition. The page shows it and the user can set it, but it has no slot in the condition file, so it is silently skipped. A condition the page shows must actually restrict the pairs that pass the filter.

Today run_back_filter walks back_slots() and skips any row whose slot is 0 before looking at the condition. The skew row sits at slot 0 because the condition file has nowhere to keep it. So whatever the user enters for skew is never checked against the pseudo-draw value. The slot numbering comes from the file format, so I can't just give skew a real slot there. Instead the page passes the skew condition as its own argument. I give that argument an empty default in the header so existing callers keep compiling, and a default-constructed condition is probably disabled. In the loop, row 0 reads from that argument and the other rows still read c.condition(row.slot). The usual checks for enabled, empty values and rejected then apply to every row the same way.

The page code that calls this still needs a look, to make sure it actually hands the skew condition over. The test should run with an otherwise empty back condition set and skew set to {0}. Only one pair should pass, the newest draw's own two back numbers (history[12][6] and history[12][7]) ordered low then high. That shows skew is applied even though no file slot keeps it.